Started from a script or a session with no display, the program dies with Qt's abort (exit code 134) unless it is given `--batch`, `--help` or `--version`. It should print a plain message saying why the window cannot open, followed by the usage, and exit with the wrong-command-line code. The same should happen when a named display cannot be reached. With a display, schedule (.json) and table (.csv/.txt) files on the command line, as a file manager passes them, should open in the window. Unknown options and other file types should be refused. A PDF that cannot be written should say why.

Today `ParseCommandLine` treats an argument as the program's own only if it starts with "--" or is "-h". Anything else, such as "-v", "-style fusion" or a bare file name, is left to Qt and the window. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, making the application object aborts inside Qt. A script then sees code 134 and Qt's own complaint instead of our usage. With a display, whatever Qt does not consume is ignored, so a file handed over by a file manager is simply dropped. A PDF write failure in the batch reports the file but probably not the system's reason.

For the display, I decide in advance whether a window system is there to try. On X11 and Wayland unixes, that means "-platform" is among the arguments or one of the three environment variables is set. Elsewhere there always is one. If none, I print "окно программы не открыть: нет дисплея", the line that without a window --batch, --help and --version work, and the usage, then exit with ExitWrongCommandLine. A display that is named but unreachable, like DISPLAY=:97, I cannot predict cheaply. So while the application object is made, I install a message handler, `EndWhereNoDisplay`, that turns Qt's fatal message into ours and passes other messages through as Qt would write them.

The leftover arguments can only be judged after Qt has taken its own, so I parse them separately from `QApplication::arguments()`. I considered widening `ParseCommandLine` instead, but it cannot know which single-dash options Qt will consume. The new parser takes each argument in order. A leading '-' is an unknown option. A suffix other than json (case-insensitive), csv or txt is refused with a message naming the file. On any error the file list is cleared. Opening the files reuses the schedule page. I split `SchedulePage::Open` into a dialog part and `OpenFile(path)`, and `ImportCsv` into `ImportFile(path)`, so the replace-rows question and the import summary box stay exactly as the menu gives them. The window switches to the schedule page first.

For the PDF reason, I reopen the path in Append mode so that an existing file is not truncated, and quote its `errorString()`. This gives the system's own wording whether the folder is read-only, the target is a folder, or a parent is a file.

Edge cases: an option after a valid file still fails the whole line. Cyrillic names, uppercase suffixes and paths with spaces must pass. "a.pdf" and a name with no suffix must be refused. Several files are applied in order, so a schedule followed by a table gives the schedule's rows plus the table's. Under root the read-only folder may be writable, so that test has to skip. The header, the usage text ("izolcalc [ВЕДОМОСТЬ.json | ТАБЛИЦА.csv]...") and probably main's startup order need updating to match.

The tests pin this down. A table test covers the window-argument parser. A subprocess test runs with no display for the bare window, a table, a schedule, "-v" and "-style fusion", and once with DISPLAY=:97. It checks the exit code, empty stdout, the reason, the hint line and the usage at the end, which is why the helper must accept an extra environment entry. With "-platform offscreen -v" it expects the unknown-option message. The PDF cases compare stderr exactly against the probe's error string. A window test creates TFGeneral, so the test main must become QTEST_MAIN. It uses standard-paths test mode and the message and question hooks, and checks the page, the summary text, the question, the row counts of 7 and then 8, and the first row.